Several source files no longer match the project's formatting style. Some long expressions and calls are wrapped at odd places. Some trailing comments are misaligned. Bring these files back into line with the formatter's output so that format checks stop flagging them and later diffs stay clean. Behaviour must not change.

In the hostile-input test cases, the "many-attributes" entry builds its catalogue with the brace initialiser hugging the push_back call. That forces the concatenation of the Item, Enabled and RegistryEntries pieces into deep, ragged continuation lines. The formatter would instead break after the opening parenthesis. It would put the case name, the Catalogue call, Outcome::Applied and marker at one indent level, and it can fit the RegistryEntry call and the closing RegistryEntries tag on one line. The same drift appears in other files: the Item helper, two Catalogue calls in the console tests, the ReadNotice kind comments, the Options comments, progress messages, report summaries and the CatalogueCheck ternary.

I am only rewrapping whitespace. The strings and arguments stay identical, including the 10000-attribute loop and the outcome expected. A hand edit here would just drift again, so I let the formatter's layout decide each break. No new test is needed. The existing suites should pass unchanged, and the formatter's check should now report these files as clean.